When a large run's report is written, the echo of the input is already formed on a spare thread during the bending. The "Parameter estimates before bending" section is not. It is known well before the bending ends, yet it is still formed only after the bending, along with everything else. On runs with many traits that table is large, and forming it late adds to the wait for the report.

Where that section is ready in time and memory allows, it should be formed ahead with the echo. The finished report must stay byte-for-byte the same in every case.

Today `EchoAhead::start` launches a low-priority thread that writes only `ReportPart::Echo` into pieces. `finish` joins it and hands the pieces to `write_report_shared`. That function then always writes `ReportPart::Results`, which begins with the "Parameter estimates before bending" heading, the zero-variance warning, the legend and `parameter_rows`, and then goes on to the bending summary. The parameters before bending come from `PAR`, which the bending's worker derives in `form_parameters_before` beside the decomposition. So they often exist long before `finish` is called, but nothing tells the echo thread that.

I want the report split one step finer. `write_report_part` skips the parameters block for a `Bending` part, and returns right after it for a `ParametersBefore` part. `Results` keeps writing both. `write_report_shared` takes the part that remains to be written. When there are no echo pieces it forces that part back to `Results`, because without a thread nothing was formed ahead. The caller reads the part to use from the echo object after `finish`. It should be `Bending` only when the thread completed the parameters.

The echo thread needs to wait for news, so `stop_` alone is no longer enough. I add a mutex and condition variable, a `parameters_ready_` flag set by `parameters_formed()`, and a `finishing_` flag set by `finish`. After the echo, and only if asked at start, the thread waits until the parameters are ready, the report is wanted, or it is stopped. It proceeds only in the first case. The destructor now sets `stop_` under the lock and notifies. Otherwise a thread dropped while waiting would never wake, and the join would hang.

I could have `finish` wait for the thread to complete the parameters once it has started on them. I prefer to give them up. The thread runs at nice 19, and once the report is wanted the report's own threads form that table faster. So the piece callback throws `Stopped` once forming parameters and `finishing_` is set. Any failure while forming them has to leave no partial trace. I record the piece count after the echo, truncate back to it on any exception, and set `with_parameters_` only after `sink.finish()` succeeds. Each part uses its own `PieceSink`, so the echo's pieces are complete before the parameters begin.

Memory is the other edge. The echo ahead is allowed only when `echo_capacity` fits `EchoAheadSize`, so I add `parameters_capacity` to estimate the table, heading, legend and warning. The caller asks for the parameters only when both estimates fit together. The traits shown are clamped to the matrix order, as elsewhere. The bending side has to call the callback once `form_parameters_before` has succeeded. That call should swallow any exception, since it is only news. `run_steps` passes the callback through and feeds the remaining part into the report's maker. A call to `parameters_formed()` when the parameters were not asked for must be harmless.

The test should build the whole report with `write_report` and require the shared writer to reproduce it exactly in each case. When the parameters are reported formed and time is allowed, the pieces should hold "Parameter estimates before bending" but not "Used bending factor", and the remaining part should be `Bending`. The run should set `nzero` so the warning is covered. Since thread timing varies, the test retries with growing pauses. When the news never comes, or comes without being asked for, the part should stay `Results`. An object dropped while its thread waits must be destroyed without hanging.